Round(double) is slower than it needs to be for something called this often. It is probably on the per-toss path of a run, which computes many percentages per toss. I want it faster without changing its results. Ties must still go to the even neighbour. NaN, infinities and values outside the 64-bit range must still throw ERangeError.

Right now Round first checks the range against ±2^63, which also catches NaN. It then takes std::floor and subtracts to get the exact fraction. To break a tie it asks std::fmod(below, 2.0) for parity, and only then casts to int64. That is a std::floor call plus a cast for every value, and an fmod call on exact ties. For nearly every value a run produces, integer truncation could do the same work. Below 2^52 in magnitude, a static_cast to int64, its conversion back and the difference are all exact. The fraction then keeps the sign of the value, so I compare it against +0.5 and -0.5 separately. I get parity from the low bit of the truncated integer instead of from fmod. From 2^52 upward every double is already whole, so after the unchanged range check a plain cast is enough.

The edge cases need care. NaN fails the fabs comparison and so still reaches the throw. Negative ties must round to even: -2.5 gives -2 and -3.5 gives -4. The boundary at 2^52 and the largest half below it must both be right, and so must -2^63, which is accepted, and 2^63, which throws. Tests should pin down all of these, along with ±0.5, ±1.5, -0.0 and the infinities.